The check that an object id names a record of a given class in the object's own drawing, and the codec that accepts only such an id, both live in the dimension-specific code today. The table palette needs the same text-style check, so it keeps its own hand-written copy. That copy already differs from the shared logic in small ways. The check and the codec should be usable by any object type's properties, so tables and dimensions validate style and linetype ids the same way and there is one version to maintain.

Right now `IsRecordOf<Record>` sits in the `dimension` namespace. It refuses a null id, a missing owner, or an id from another database. Otherwise it opens the id and tests `Record::cast`. The `fx::codec::RecordOf<Record>` codec in the dimension header wraps that check for plain object-id values. Tables can't reach it cleanly, so the table code carries its own `TextStyleId` codec, which repeats the same steps for `OdDbTextStyleTableRecord`. It also writes into `taken` before it has finished validating, which a shared codec wouldn't do.

I'll move both templates into the general fx helper header, next to `OpenAs`. `IsRecordOf` goes at `fx` scope and `RecordOf` goes in `fx::codec`, with unchanged semantics, so existing dimension uses keep behaving the same. In the dimension header, the `Linetype` codec is already nested in a namespace under `fx`, so its call becomes an unqualified `IsRecordOf<OdDbLinetypeTableRecord>`. `SetDimStyle` lives in dimension code and needs the `fx::` qualification. After that the table's text-style row can use `codec::RecordOf<OdDbTextStyleTableRecord>`, and `TextStyleId` goes away. I'm keeping the template in a header rather than adding a virtual helper, because callers are templated on the object type and the codecs are already header templates.

The table's `AlignmentChoice` in the same file is a similar local duplicate. I'll replace it with `codec::StrictList<kAlignments>` and have `WriteAlignment` take the tag as a `long` and cast it. I still need to confirm that StrictList refuses tags outside the list, as the old `kTopLeft`..`kBottomRight` bound did. Tests should pin down a few cases. A text-style id from another database is refused. A null id is refused. A linetype id offered as a text style is refused. A valid style is accepted for both tables and dimensions. An out-of-list alignment tag is refused.